Picking a filter writes it as the list's current filter before its query has ever run. If that query is corrupt, refused or runs endlessly, it stays current and can hold up the next start. Work on a filter's records (print, export, change, purge) should then find no records, never the whole list. Browsing views, the main window and the grid, should still fall back to the whole list.

Today the grid's FilterBoxClick calls m_control->SetCurrentFilter straight from the combo box's item data, and then Fill. The same pattern runs in the main form, the filter form and the command line's ChooseFilter. So the chosen id is persisted before ListCore::SetCurrentFilter tries its query. When ApplyFilter fails, that code clears the current filter and falls back to OpenTableByName. The fallback means a non-browsing store acting on the filter's records would get every record in the list.

The fix has to go through ListCore. A chosen filter is recorded only as pending, and SetCurrentFilter commits it to the control record only after ApplyFilter succeeds. The grid and the main window each have their own ListCore. I set SetBrowsing(true) on both so they keep falling back to the whole list, while other stores come up empty. In the grid I replace the direct control write with ChooseFilterOnceItRuns, and Fill should then run the pending choice. Tests should pin several things: a refused or stopped query reports "is corrupt" and leaves zero records; the previously current filter stays current after a failed choice; a browsing store still shows the whole list.